The updater accepts any release file signed with the right key, but the signature says nothing about which release it was made for. A file signed for another product, version or platform should be refused before anything is downloaded. The feed documentation should tell release signers what the signature must carry.

The feed header documents the signature as the whole minisign file for the file at "url" and says nothing about its trusted comment. That comment is covered by the signature, so it can name the release: the product, the version and the platform. The updater would then check that name against the offer it is acting on. The platform string the updater needs already exists, but only inline in read_feed, which joins target, arch and bundle_type with dashes. Rather than build it a second time in the updater, I declare platform_key next to Target, define it in the feed source, and use it in both places.

One edge case is the feed's fallback to a plain "target-arch" entry. The signature should still name the full three-part platform, so the label check uses platform_key and not whichever feed key matched. The header comment now says to sign with a trusted comment (`-t LABEL`) holding the release's label, and points to updater/release_label.h for its format. The tests should cover a signature made without a label and one labelled for another platform, and both must install nothing.